The navigation card can be lost. If it is dragged past the edge of the window, its drag header and End button can end up outside the visible area, and shrinking the window can strand it there. Then it cannot be grabbed back or ended. When the card is handed off to the desktop, the window can still react where the card used to be. Hovering lights it up, and a click can end navigation on an empty spot. The card should always stay within reach inside the window, and nothing invisible should be pressable.

Today draw_map_chrome calls draw_nav_card when there is no route or when nav_card_painted_in_window says the card is in the window. Otherwise it clears nav_card_hover and nav_card_rects, but only when app.compact() and app.nav_open are both true. In a wide window with an active route, a card that has moved to the desktop keeps the nav_card_rects from its last in-window paint. A press on the old End button spot still hits NAV_END_BUTTON and ends the route, and hovering still sets nav_card_hover. Separately, the rect the card is painted and hit-tested at follows the raw placement. A drag beyond the window edge, or a later resize, can push the header out of view. The drag handler also starts from navigation_card_rect, not from where the card actually sits on screen.

I'll make the painted-in-window test the only gate. When the card is not painted, its rects are forgotten in every layout, not only in compact mode with nav open. When it is painted, it is drawn at a window-clamped rect, nav_card_window_rect. The drag handler then begins from that same rect, so grabbing the header moves the card from where the user sees it and not from an off-screen position. I prefer clamping at paint time over clamping only when a drag ends, because a resize changes the window without any drag happening. With one clamped rect for painting, hit-testing and dragging, the three cannot drift apart. Whether anything else still reads navigation_card_rect for input needs a look.

Edge cases to watch: the window shrinking below the card's size, where the header and the End button must both stay fully inside. A card dragged back after a clamp must follow the pointer and not jump by the amount that was clamped. The placement hand-off animates on the wall clock, so the test has to turn reduce motion on through nav_placement to stay deterministic.

One scenario drags the header toward the window's far corner and checks the card's placement three times: after the drag, after a resize to 420 by 600, and after dragging it back. Each time, the origin and the last pixel of both the header and the End button must lie inside window_rect. The drag back must move the header centre vertically with the pointer, to within one pixel. A second scenario sends a Moved placement event for NAV_SURFACE_ID to a rect outside the window, with its flag set. It then checks that the End button rect is empty, that hovering the old spot leaves nav_card_hover false, and that clicking it keeps the route.